The GL backend ignores the VertexBlend render state. When a vertex format carries blend weights, such as XYZB1, and an application turns on vertex blending, every vertex is still placed by world matrix 0 alone. The weights are skipped, and World1 through World3 have no effect. Skinned and blended geometry from older Direct3D-style content therefore draws in the wrong place. Blending with 1 to 3 weights should mix 2 to 4 world matrices the way the fixed-function pipeline does, with the last matrix taking whatever weight the others leave. A test should confirm the visible result.

Today the generated vertex shader computes the eye position of vertices that are not pretransformed as uWorldView times the position. Only the single world, view, projection and normal matrices are uploaded. The vertex layout already knows where the blend weights sit and how many there are, so an XYZB1 vertex is read correctly, but nothing beyond world 0 ever reaches the GPU. The fix is part of the program key, because it changes the shader text. BuildProgramKey should record how many matrices to blend, which is VertexBlend + 1. It should do so only when the vertex is not pretransformed, blend is from 1 to 3, and the layout supplies at least that many weights. Otherwise it falls back to the plain path.

I could blend the world matrices on the CPU, but that only works per draw, and the weights are per vertex. So the shader needs an aBlendWeights attribute at a new location, 13, and uniform arrays of four world, world-view and normal matrices. The shader fills weights from the attribute components, sets the last weight to 1 minus the sum of the others, and accumulates eye position, world position and normal. The device must bind the weights attribute and upload those arrays, along with the matching names added to the uniform table. The uniform-count assert still needs to hold.

The test draws a white quad at x -1..-0.5 with a weight of 0.5, where World1 is translated by 1 in x. With blending off, pixel column 8 is lit and column 24 is not. With VertexBlend 1, the quad moves by 0.5, so column 24 is lit and columns 8 and 40 stay black. That pins both the weighting and the implicit last weight.